The port-list tests carry one test that shows the same box and list as its neighbour, but first moves the window close to the right edge of the primary screen and asserts that the open list stays on that screen. That part depends on the screen, the platform and the window manager rather than on our code, and it repeats all the setup. The guarantees it protects should stay: every listed line is shown whole, an emptied box asks for no list, and a press beside an open list reaches the plot beneath it. Each should be checked once, without depending on where the window sits.

Two tests in the file drive the same port box.

The screen part is the weak point. Whether a window ends up where move() asks, and where a popup is placed near an edge, is decided by the platform plugin and the window manager. On a headless or tiled setup that assertion says more about the environment than about our list. It is also the only reason the file needs QScreen and QGuiApplication::primaryScreen. The other checks in that test do not need a special position. They need a shown window with a live popup, and the first test already sets that up.

So I will drop the separate test and the screen placement, and move its remaining checks into theBoxOffersThePortsAndTakesOnlyAPick. I prefer this over keeping the test with a looser screen check, because any screen check still depends on the environment. I also prefer it over keeping two tests without the placement, because the second would then repeat the first one's setup almost line for line. The whole-line check belongs right where the popup is first visible with its four lines. It loops over those rows and compares each sizeHintForIndex width with the viewport width, so every line is whole however narrow the box is. That check does not depend on where the window sits.

The emptying and the plot press go at the end, after the box holds "3" and the list is closed. Backspace empties the box, and the popup must stay hidden. Key_Down opens it again. A press on the popup at the plot centre, mapped through global coordinates, must close it. Then QTRY_COMPARE waits for exactly one message from the plot's check, saying that the box names no port. One edge case needs a look: this check assumes the scenario has produced no dialog message before this point, so I need to confirm that the earlier picks add nothing to w.dialogs.messages. The old test also asserted that no listing happened after emptying. In the merged test listings is already 1 by then, so that count no longer tells an empty box from a prior listing. I will rely on the popup staying hidden instead.

Beyond the test body, the slot declaration goes away along with the QScreen include. Nothing else in the file should need touching. The FakeWindow helpers, names::levelPlot and PlotWidget are already used. The other test files are being tidied in the same spirit: fewer duplicated cases and exact checks of standard error.

The merged test pins down four things: every offered line fits the popup's viewport, an emptied box opens no list, a press beside the open list closes it and reaches the plot, and that plot's check reports once that no port is named. What it deliberately no longer pins down is where the popup lands on a particular screen.